The sealing primitives (sealed prefixes, the authentication-failure error, the wrong-key error, the key check and the sealer) are being moved out of the store into their own credential component. This deliveries test still refers to `errSealedAuth` as a store name, so it needs to follow the move and keep building.

In `UnopenableCredentialsTravelAsConfigErr` the second due delivery carries a `ConfigErr` that is checked with `Is(errSealedAuth)` as an unqualified name. That only resolves while the error lives in the store namespace. The sealing code is moving to a credential namespace, and the companion tests are being switched to `credential::ErrWrongSecretKey`, `credential::kSealedV2Prefix` and `credential::SealKeyCheck`. So this reference has to name `credential::errSealedAuth`, and the file has to include "credential/sealing.h". I could bring the name in with a using-declaration, but the other tests write the namespace out, so I'll do the same here for consistency and to make the origin plain.

Nothing about what the test asserts changes. The first entry still has no error and its webhook config intact. The second still reports an authentication failure with an empty `IntegrationConfig`, and the third still just has some error. The test should keep pinning that the failure is the specific sealed-authentication error, now named by its new home.